The columns box in the list popup only accepts column numbers and ranges. Users who see the list's header want to type column names such as 姓名 or 数学 instead. A name that is unknown, or that the header uses twice, should be refused with a message naming it.

Right now ColumnsPopup::hand takes the box's text, swaps in the item data if the text matches an offered entry, and emits chosen with that raw string. Any parsing happens later, and only numbers are understood there. The popup already receives the header names in offer(), but it throws them away after filling the box. So I keep them in m_names and parse in hand() with ColumnSelection::parse(list, m_names). That parse now resolves names against the header. If no selection comes back, I call refuse with messageText::columnsRefused(parsed) and keep the popup open. Otherwise I emit the selection's plain text form, which is numbers only, so whoever reads chosen still gets a number list.

Refusing inside the popup lets the user fix the entry on the spot. The alternative of passing names downstream would not do that. Edge cases belong to the parser: exact case and width, names that contain spaces, numbers that are also names staying numbers, a header repeating a name, and no usable header. The GUI test should check that typing 姓名 gives the same result as typing 2.